Two reader test files each carry the same private copy of the scene-index record and of the loop that reads "scenes.txt". The two copies can drift apart, and the index format has to be kept up in two places. The shared fixture helpers should own this list instead, so every test reads it the same way.

Right now this damaged-file test declares its own SceneFile struct, with a name, a version, a form and a scene. It also declares a SceneFiles() function. That function opens fbxfixtures::Path("scenes.txt") with an ifstream and reads the four fields per entry until the stream fails. The other reader test has a word-for-word copy of the same code. The fixture header already owns Path and the Fixture list, so the scene index belongs there too. I'm moving SceneFile and SceneFiles into the fbxfixtures namespace as inline definitions next to All(), with a comment that describes the index. Each test file then pulls them in with using-declarations, so the test bodies don't change.

Once that's done, neither test uses <fstream> directly, so the include comes out of both. The shared header now needs <fstream> itself, and I'll check that it includes it. The parsing behaviour stays exactly as it is: the first field that fails to read ends the list. No new test is needed, but both suites should still enumerate the same scene files as before.